The release tool's keygen writes the secret seed file as a bare line of 64 hexadecimal characters, the same shape as a public release key. If someone passes that file where the release keys file belongs, one of two things happens. Either the seed is accepted as a key, since about half of random seeds are valid curve points, or the error message prints the seed back in full. Secret files should be recognisable as secret, both to a person and to the keys reader. A refused keys line should be reported by file and line number, never by its content. Existing secret files must keep working.

Right now `generate_secret_key` writes just the hex seed and a newline. `read_secret_key` trims the whole file and decodes it as hex. `release_keys` hands the text to `parse_release_keys` with no name for where it came from. So a secret file and a public keys file look the same on disk. The parser's refusal quotes the offending line verbatim, which means it quotes the seed.

Checking whether a line is a curve point can't tell the two apart, because a random seed passes that check about half the time. So I'll give the secret file an explicit mark: keygen writes `update::kSecretKeyMark` on the first line, followed by a short Russian warning telling the reader not to publish the file and that the keys file wants the public string keygen prints instead. The seed goes on the next line. The parser side, in the update code, refuses any keys text that carries the mark and reports the line number.

Reading a secret file now has to skip that comment line. A new `seed_line` helper walks the lines, trims each one, skips empty lines and lines starting with '#', and returns the single remaining line. If there is more than one, it returns nothing, so `read_secret_key` fails on it rather than guessing. That also keeps older files working, since they hold only the seed line. Trailing CR is probably handled by `unicode::trim`, but that still needs a look. The buffer is still zeroed after decoding, as before.

`release_keys` must now pass the user's file name as the source: `keys_file.value_or(std::string())`. An empty source means the built-in keys, so messages say which text failed and on what line.

Tests should cover four things:
- keygen output starts with the mark and reads back to the same key.
- A bare-seed file still reads.
- A file with two non-comment lines is refused.
- Pointing the release-keys option at a freshly generated secret file fails with a message that names the file and line but contains no run of the seed.